The three live charts (angle, velocity, energy) are meant to share one time axis, so that a given instant sits on a single vertical line through all of them, on screen, in the copied image and in print. Today their plot areas can still be off from one another by up to about half a pixel on the left and right edges, because the alignment is rounded to whole pixels while the axis labels' widths are fractional. The plot edges should line up exactly, including at fractional positions, so the stacked curves read as one instant per vertical line.

Currently `notePlotArea` records, for each chart, how much room its labels take beside the plot (`naturalLeft_`, `naturalRight_`), measured as the plot rect's offset minus the chart's `margins()`. `alignPlotAreas` then sets each chart's left and right margin to `kChartMargin` plus the difference from the widest chart, but `QChart::setMargins` takes a `QMargins`, which is integer. The difference has to go through `std::lround`, so any fractional part of the label width difference is lost. That is the residual misalignment: up to half a pixel per edge.

I'd rather keep `margins()` alone and move the alignment inset to the chart's own layout: `QChart::layout()` returns a `QGraphicsLayout` whose contents margins are `qreal`, so I can set exactly `widestLeft - naturalLeft_[i]` and `widestRight - naturalRight_[i]` with no rounding. Top and bottom are read back and preserved. Since `kChartMargin` then stays in `margins()` untouched, the inset is purely the difference, and the widest chart gets zero. The measurement in `notePlotArea` has to subtract the layout's contents margins instead of `margins()`, otherwise natural widths would include the inset I set and the loop would feed back on itself. I also need the `QGraphicsLayout` include. One thing still to check is whether Qt's chart layout has nonzero default contents margins that this would overwrite; if so, the values I set replace them, which is probably fine since the natural widths are measured net of them.

Comparing floats for the "only set if changed" guard needs a tolerance; I'll use 1e-6 so re-layouts triggered by setting the margins settle rather than loop on tiny differences. The deferred `QTimer::singleShot` stays. A test should lay out three charts with labels of different fractional widths and assert their plot areas' left and right edges agree to well under a pixel, and that calling the alignment again causes no further change.